The best-players tests only record statistic-log lines that start with "Таблица рекордов не записана", so the check that a readable table is written again says little about the log. If writing the table quietly logged some other message, or a "not written" line under different wording, the test would still pass. The wanted behaviour: when the file is unreadable, the last statistic line is exactly the "not written" message naming the file; once the file is gone and the table is written again, the statistic log gains no lines at all.

Right now `BestPlayersTest` overrides `listLineAdded` from `PanelObserver`. It keeps only lines sent to `List::lstStatistic` that begin with the "not written" prefix and stores them in `notSaved`. The unreadable-file cases check `notSaved.back()` against the full message. After `fs::remove(file())`, the test stores 5 again and expects `notSaved.size()` to be 2 and the file to hold 2 entries. Because of the prefix filter, that count cannot see any other line added to the statistic list during the successful write. So "written again, and nothing said" is not actually checked.

I want to look at the whole statistic log instead. `GameTest` probably already keeps the statistic lines and exposes them as `stats()`; I need to confirm that before relying on it. With that, the fixture's own override and the `notSaved` vector can go, and the class comment should stop saying it notes the "not written" lines. In the unreadable cases, `stats().back()` must equal the exact message, with `file().string()` in it and "не читается, он оставлен как есть" at the end. I also have to make sure nothing else is logged after that message within `store`, because `back()` now looks at every statistic line, not just filtered ones.

For the final step, I take `stats().size()` just before `players.store(5)`. Afterwards I expect the size to be unchanged and `onDisk().size()` to be 2. That pins down that a successful write adds no statistic line of any kind. It also drops the hard-coded 2, which only followed from how many unreadable cases the loop runs. The `symlink_status` type check stays as it is, so an unreadable entry still must not be replaced.